During browser sign-in, the app only learns the sign-in page's address once, when the sign-in starts. Any notice the sign-in later shows, such as a status or instruction message, never reaches the app. Users should see that notice and its updates while signing in.

Today `AppStoreService::requestAuthorization` takes a callback that receives only the page address. `MusicServiceAdapter` forwards `progress.pageUrl` from each `MusicAuthorization::SignInProgress` and drops everything else, even though that progress carries a `notice` string. So the store's `Action::SignInStarted` has no way to carry a notice. I will widen the callback so it gets the address plus an optional notice, and document that it may fire again whenever the notice changes. I will name the callback type once on the interface as `SignInChanged`, so the adapter, the store and the test fake all use the same signature.

An empty `notice` in the adapter maps to `std::nullopt`, which keeps "no notice" from arriving as an empty string. `Action::SignInStarted` needs a notice field. The reducer and the UI that handle it probably need a look so they show and replace the notice. A test should check that a second progress report with a changed notice reaches the store, and that an empty notice arrives as none.